In Tampora10, the Firmware button on the PC page only works for the newer controller family, which installs firmware through its boot loader. For the older controllers, pressing it does nothing, because their installer window was never hooked up. Owners of older controllers therefore have no way to update firmware from the program. The button should open the installer that matches the connected controller's family, so both generations can be updated.

Today SpeedButton_FirmwareClick checks device::DeviceInfo.capabilities against kCapNewerFamily. When the bit is set, it shows Form_FirmwareLoaderAVR modally. Otherwise it returns silently. The comment says the older controllers' installer is not built yet. That installer, Form_DedezivoDivido10, now exists, so the else branch should show it modally. It only works if Tampora10's createWindows also creates the form; otherwise the global pointer stays null and the click would dereference it. The stepper program probably needs its own look, but it keeps only the AVR path here. The installer test fixture is being generalised to watch the installer window a fixture names, since the older installer has no SpeedButton_Check.

In the PC-page test, the old expectation was nullptr for a controller without the high bit. I rename the test to describe family-based dispatch, and I widen the capability values to 0x8D, 0x80, 0x0D, 0x00 and 0x7F. These cover the 0x80 bit alone, 0x80 with other bits, no bits at all, and every bit except 0x80, which confirms that only that bit decides. The expected form is the AVR loader when 0x80 is set and the Dedezivo/Divido10 form otherwise. I add SCOPED_TRACE per value so a failure names the capability byte. The modal hook aborts each window, so nothing actually runs. Because the file now refers to firmware::Form_DedezivoDivido10, it needs that form's header included.